The wired upgrade command and the 2.4 GHz upgrade command each check the read-back after a successful run, and they disagree. When the package carries no MCU version, the wired command fails, while the 2.4 GHz command accepts the device with a note. Both should judge and report read-back the same way.

Today, once the engine succeeds, cmd_upgrade calls readback::read_back and notes the result in the record. If the unit answered, it prints the MCU and AVD versions, and it fails on anything short of verified. cmd_hid_upgrade prints only the MCU. It fails when the device did not answer, or when the result is unverified and expected.mcu is non-empty. When expected.mcu is empty, it warns "no package version to compare with" and passes. This is the same idea written twice, so it has drifted. I am putting one function beside parse_rounds in the shared cli_engine code so both commands call it. It decides the printed line by checking expected.port against readback::kHidPort, because the 2.4 GHz device has no AVD chip.

The rule becomes: a verified result passes. A result that answered but has no package MCU version passes with the note. Anything else sets *failedStep and fails. For the wired path this is a real change, since an empty expected MCU no longer fails. Tests should pin that down. They should also pin the HID line printing the MCU only, the wired line printing MCU and AVD, and a silent unit failing with back.message recorded as the failed step.